When new lines are saved to an entry file, any control characters in the text are written through unchanged. That includes line feeds, carriage returns, escape and delete, and the text can come from an import or a dialog. A single entry can then break into several file lines or carry invisible bytes. Each appended line should stay one line in the file, with every control character other than tab written as a blank.

Right now append_lines probably writes each string as it is and adds a CRLF after it. An embedded "\n" or "\r" in one entry therefore becomes a real line break in the file, and bytes such as 0x02, ESC or DEL end up in the saved text. The name path already handles this in one case, since template_line turns "Anna\r\nBerta" into "Anna Berta". Raw appended lines don't get the same treatment. I will do the cleanup at the point where lines are written, so that every caller is covered, rather than in each importer or dialog.

Each control character becomes one blank, one for one. CR and LF are not merged, so "eins\nzwei\rdrei" becomes "eins zwei drei". Tab is kept, DEL (0x7f) becomes a blank, and ESC becomes a blank while the "[31m" after it stays as text. The separator between lines is still CRLF. The test appends a group header containing 0x02, a line with a bare LF and a bare CR, and a line with ESC, a tab and DEL. It reads the file back and compares the exact text, including the trailing CRLF.